Sorting a unified VCF works in two different ways today. When it is sorted from a file, the whole file is first read into memory, even when GNU sort does the sorting. When the unifier's output is sorted directly, in contig order with GNU sort, a contig line that arrives after the first record cannot be handled, so the plain file must always be written as a fallback to sort from. I want one way of sorting the lines of a VCF, given in any order, that handles a late contig line itself. Then a file need not be held in memory to be sorted, and the plain file is written only when it is kept.

Right now `sort_and_compress` loads the plain VCF into a `LineBuffer`, adds a "\n" to a last line that lacks one, and runs `plan_sort` to split header from records. It then either emits the records in place or copies them into a vector for `stream_gnu_sort`. The unified path, through `SortingSink`, does its own splitting with `line_role`. It sends header lines to `UnsortedRecords::add_header_line`, sends records to `add`, keeps the header text itself, and always writes the plain file. That file has to exist because `UnsortedRecords` hands each record to GNU sort with a key built from the contig order known at that moment. A later contig line can change that order, and then `sortable()` turns false and the caller must sort from the file instead.

I want a single sorter, `RecordSorter`, that takes whole lines and sorts out the roles itself. It keeps the header lines in the order given, drops blank lines, and supplies the missing "\n" on the last line. Its `sort` emits the header and then the records. With that, `compress_sorted` no longer needs a separate header argument, and `SortingSink` shrinks to passing each line on, writing it to the plain file only when one is kept. `sort_and_compress` can stream the file through a `TextReader` into the same sorter, so with GNU sort the records go to its temporary file and not into memory. The engine choice becomes a sort path that is resolved up front with `requested_gnu_sort`, which throws if GNU sort was asked for but is not on PATH.

For the late contig line, I would rather fix it inside the sorter than keep the file fallback. `GnuSortInput::replay` reads back the records already written, stripping the key before the first tab when keys are in use. That lets the sorter re-key them under the new contig order before the actual sort. I will track this with `keyed_` and `late_contig_`. The in-memory engine keys everything at the end anyway, so it is unaffected.

Tests should check the following. In contig order with GNU sort, a contig line placed after some records gives the same output as the in-memory engine. The header order is preserved and blank lines are left out. A final line without a line feed is still sorted correctly. A run that keeps no plain file still produces the compressed output. The callers of `sortable()` and the plain-file fallback in `run_job` still need a look and will probably go.